Reading one MPEG-4 group for a preview, an export or an entry-time search is handled by the decode context itself. It goes through separate disk and file paths, and for files it takes an entry index in one caller and a path in another. Preview picture reads also pass the block layout as loose flags instead of the source's family. The goal is one shared way to read and decode a group at a place on disk or in a file, with the group's raw record kept by the caller. Then previews, entry searches and the fuzzer all read groups the same way.

Today ExportPreviews builds its mpeg4Decoding_ context from tool_. In decodeMpeg4At it branches on fileMode_: it calls decodeFileMpeg4 with the entry's path, or DecodeDiskMpeg4 with the disk. The entry search does the same through DecodeDiskMpeg4 and DecodeFileMpeg4. The file variant there takes an entry index, which is why FileEntry carries entry_ at all. The decoding context does reading as well as decoding, and the raw group record it read stays inside the context. A caller that later wants to show or hand out that record can't get it cleanly.

I want to split the read from the decode. A shared decodeMpeg4GroupAt, in storage/Mpeg4GroupReads.h, takes the tool, the decoding context, a place and the display mode. It also takes a MemoryStream the caller owns, which receives the record. The place is built with Mpeg4GroupPlace::inFile(path, address) or Mpeg4GroupPlace::onDisk(disk, address). The context then no longer needs tool_ at construction, so the initializer goes away. ExportPreviews keeps an mpeg4Group_ stream. decodeMpeg4At still sets wanted frame 0 and still returns -1 when fileMode_ is on but there is no FileEntry. That guard has to run before FilePath is dereferenced.

In the same spirit, readPreviewRecord passes *family_ to both ReadFilePicture and ReadPicture. That replaces nvrFile() and the {wideBlocks, stream5802} option struct, so the layout choice lives in one family object. I assume family_ is always set before any preview read. That still needs a look in the constructor and the mode setup, since dereferencing a null family would crash. Elsewhere, FileEntry drops entry_, SearchFileEntryTime loses its entry parameter, and the fuzzer moves to the new call. Every caller of the old signatures has to follow.

Tests should pin down a few things. Disk and file previews decode the same group to the same size code as before. A missing FileEntry still gives -1 without touching the path. After a decode, the caller's stream holds the group record. Preview picture reads on NVR files and on 5802 disks still find the same pictures under the family-based read.